When the local-file benchmark's record query fails to prepare, or the file fails to open, the error is reported but the SQLite connection is never closed. The connection should be released on every path out of the step-through, not only on success.

Today StepAll opens the local file with sqlite3_open_v2 into a bare sqlite3 pointer and calls sqlite3_close only at the end. If the open or the prepare Check fails, and Check probably throws, control leaves before that close. A failed sqlite3_open_v2 still hands back a handle that needs closing, so even the first check leaks. I could wrap the body in try/catch or close before each Check. But the Db holder already used for the local file closes in its destructor, so I construct one from in.localFile and use d.db for the prepare and for sqlite3_errmsg.

The explicit sqlite3_close goes away. sqlite3_finalize stays where it is, so the statement is finalized before the holder closes the connection. The error text from sqlite3_errmsg is still read while d.db is alive, because the holder outlives the Check. I still need to confirm that Db opens read-only, as the removed call did, and that it checks its own open. A test should give an invalid localRecords query and expect the prepare error text to come through. It should also run StepAll repeatedly and check that connections do not pile up.